The radio log memo gets a new line for every frame while logging is on. Over a ride of hours it grows without limit, both in its own line list and in the on-screen text. It should keep only its latest lines, so memory stays flat during long sessions.

Today TMemoLines holds every line in a std::vector and mirrors it into the QPlainTextEdit. Insert appends to the widget when the line lands at the end and otherwise calls Refill. Nothing ever trims either copy, so a log that runs for hours keeps growing. I want a per-memo maximum, where zero means no limit. Past the maximum, the oldest lines drop from the front. Popping from the front of a vector is linear, so I switch the storage to a std::deque. QPlainTextEdit already has setMaximumBlockCount, which makes the widget drop its first blocks when text is appended, so the fast append path stays cheap. As a guard, if the document's block count still differs from Count(), I call Refill.

There are edge cases. An insert that is not at the end still trims from the front and then refills. Lowering the maximum trims at once and refills. A negative maximum is clamped to zero. TMemo passes MaxLines and SetMaxLines through, and the form sets the limit on Memo1. Tests should check that the list and the shown text match after adds, a middle insert, a delete, and lifting the limit. They should also check that the radio log keeps exactly its last lines.